In the stones-for-props battle dialog, the green "get" button sits too close to the separator line above it, and may even run into it. The life dialog's buy button has proper room under its separator, and this dialog should look the same. The frame-fit tests only check that this button is centred. They never check its distance from the line. Nor does any notice or the life dialog assert a gap between a separator and the button under it. I want the tests to require a fixed clear gap there at all three screen shapes, so that a crowded button fails the test.

The frame-fit test file already has a helper, expectLaidOut. It hides each named piece in turn and records the pixels that change, giving a PixelBox per piece. It then checks two things: every box lies inside the panel, and no two boxes meet. That second check only says the separator and a button do not touch. One pixel of daylight passes. The stones-for-props dialog is weaker still. It is checked only with FrameFit, centred for the title and the get button and inside for the close button. Its separator is never measured at all. So when the get button sits crowded against its line, nothing flags it.

The art is probably the root cause. getprop_get.png is drawn 100 high, and the sheet places it centred 104 up the frame with the separator at 152. That puts the button's top at 154, above the line at 152. I plan to shrink it to 76 high. Its top then clears the line by about as much as the life dialog's buy button does. Without a test, though, that fix could quietly regress, so the test is the main point here.

I see two ways to write the check. I could put one-off assertions in each test body. Or I could extend expectLaidOut, which already holds every piece's box. I'll extend it with an optional list of (separator, button) name pairs, defaulting to empty so existing callers stay unchanged. For each pair it looks both names up among the pieces. It requires the rows strictly between the separator's bottom and the button's top, that is below.top − line.bottom − 1, to be at least a named constant, kRoomUnderSeparator, set to 6. A single constant keeps every dialog to the same standard instead of each test picking its own number.

The name lookup has an edge case. A misspelled name should not crash or pass silently. The lookup calls ADD_FAILURE with the dialog and the missing name, then returns an empty PixelBox. The comparison after that may fail too, but the first message says what went wrong. Another edge case is a piece that was hidden or drew nothing, which would give a degenerate box. The existing inside-the-panel checks probably already catch that, but the gap message prints both boxes, which makes it easy to tell. Boxes are taken at frame(0) with the clock held still, so animation should not move the numbers.

Then I apply the pairs. The gems notice gets separator→OK. The no-stars notice gets separator→get and separator→ask. The life dialog's star tab gets separator→buy, which assumes starTab already names its separator "separator" and its button "buy". I need to check the names there. For stones-for-props I add a new expectLaidOut call. Its panel comes from panelOf(props->getFrame()), and its pieces are sepline.png as "separator" and getprop_get.png as "get", with the pair separator→get. This also gives the dialog the same inside-and-clear checks the notices get. The file's header comment should mention the new dialog and the separator rule.

The test has to pin down that the gap is at least 6 clear pixels at each screen shape the fixture is parameterised over, not just that the boxes are disjoint. Elsewhere, the battle-end test is gaining a no-stones-notice case that opens a notice over this dialog's buy button. It isn't part of this check. Still, the smaller button changes where that tap lands. It taps the button's centre from worldBox, so it should follow the new size, but I'll confirm it still hits.